The gallery page for the transformer calculator drives its form by hand. Every step looks up a raw child widget with findChild, and the five core boxes are filled by walking a parallel list of box names and a separate table of values with a running index. The FrmTrans tests now use shared window-driving helpers, and the gallery should drive the same form the same way. I want the page to name each field next to its value and to fail loudly when a control is missing. It should render exactly the same screenshots and report as it does now.

Today the Transformer gallery page opens FrmTrans and, for each of the three cores, clicks the radio button "Option1(n)" found through findChild. It then fills TxtA, TxtB, TxtC, TxtH and TxtU1 by looping over a fixed name list and indexing a `values` table with `i++`. The README example and the saturating toroid repeat that loop with an inline QStringList and reuse the same counter. Nothing ties a value to its box except position. If a control is renamed, findChild returns null and the page dereferences it.

The FrmTrans test has already dropped its private `child`/`box`/`combo` helpers for the shared ones in support/WindowDriver.h. Those are `Control<T>(form, name)`, `Fill(form, {"Name=value", ...})` and `Click(form, name)`. That header probably also brings in BoxScript, because the test now uses BoxScript without including its own header. So I can swap `support/BoxScript.h` for `support/WindowDriver.h` here too. It probably also pulls in the Qt widget headers. Once nothing here names QLineEdit or QPushButton directly, I can drop the explicit QComboBox/QLineEdit/QPushButton/QRadioButton includes. Since Control is still instantiated with QRadioButton and QComboBox, I need to check that the new header really brings those in.

I'll turn the table into `fields[]`, an array of QStringList in "Box=value" form. Each core then becomes a Control click plus one Fill. The toroid case at the end reuses `fields[2]` rather than spelling out the same values again. The README design keeps its own literal list, because its values (3, 3, 2, 4, 220) differ from every core row. I considered keeping the loop and only wrapping findChild in a checked lookup. That still leaves the positional pairing, though, and it would not match how the test now drives the form, so Fill is the better fit.

One edge case is the toroid's empty TxtC. It becomes "TxtC=", and Fill has to set the box to an empty string rather than skip it or reject it. Otherwise a C value left over from the previous core would leak into the render. The test's `fill` passes empty values the same way, so this should hold, but I will confirm it in Fill. The combo index 2 (0.35 mm) and the BoxScript answers stay as they are. Namespaces change as well: since Forms, frmMain and Module1 now live in vokta::ui, I replace `using vokta::ui::Forms` with `using namespace vokta::ui` plus `using namespace vokta::test`. I need to check that no names clash under the two namespace imports.

To check it, I rebuild the gallery and make sure every image it writes comes out unchanged. That covers the three FrmTrans core shots, FrmTransResults, FrmTrans_report and FrmTransResults_toroidal. In particular the toroidal run has to get an empty C and the saturation note. A deliberately wrong box name should now stop the run with a clear message instead of crashing on a null pointer.